An upload from Excel takes every row in the sheet, including rows the clerk has hidden or that a filter hides. Nothing tells the clerk so, and unseen code values can end up applied. Staging should still take those rows, but the upload summary should name them so the clerk notices them before applying.

Today StagingOutcome records the appended count, each staged row's sheet row, the skipped rows and whether the table was touched. uploadSummaryText builds its "업로드: 5건, 건너뜀 1건 (4행), 선택한 코드ID가 아닌 행 1건" text from that alone, so a row that is hidden on the sheet or filtered out looks the same as any other. Refusing such rows would change what gets staged and would surprise the clerk. I prefer to keep staging as it is and carry two sheet-row lists, hiddenRows and filteredRows, in the outcome. stageUploadBlock will fill them from the staged rows only, so skipped rows never show up there.

The summary gains "숨긴 행 N건 (…행)" and "필터로 가린 행 N건 (…행)" parts. Each appears only when it has rows and names at most 10 rows, since a large filtered block must not flood the status bar. A row that is both hidden and filtered is probably possible. A test should pin the part order, the 10-row cap, a part that is empty, and that a skipped hidden row is not counted.